ONNX models that use common indexing and shape operators, such as Concat, Reshape, Gather, Slice, Split, Transpose, Pad, Shape and Squeeze/Unsqueeze, are not covered by the converter's built-in operator table. Nearly every real network uses some of them, so converting such models fails or is incomplete. I want these operators listed with the right target operator kinds and layout handling, so that models using them convert cleanly. The table also needs to stay in step with the order in which converters are registered.

The kRows table maps each ONNX op name to a dnn operator kind, an optional sub-kind and a Layouts setting. Today it starts with the activation family (Abs, Clip, Elu and so on). It has no rows for the indexing, concatenation, padding, shape, slice and split operators. Converters for that family are being registered at the top of the OnnxConverter constructor. That code's comment says converters follow the order of the registry table, that each family adds its rows in place, and that no two classes share a key. So the new rows go at the head of kRows, before the activations, in the same alphabetical order as the registrations: Concat through Unsqueeze.

Most rows are plain: the op name maps to the matching OperatorKind, with -1 for the sub-kind because these ops have no activation-style variant, and zeros in the next two fields. The one non-obvious mapping is Transpose, which goes to OperatorKindPermute. Expand, Split and Tile get Layouts::NoLayout, and the rest stay Layouts::Unset. The second column takes 0, 1 or kAll. I read it as how many inputs the row applies to, but that is not certain and needs a check against how Row is consumed. Concat, Flatten, Range, ScatterND, Shape and Transpose take kAll. DepthToSpace and SpaceToDepth take 0. The rest take 1.

A test should look up each new name and check that it resolves to the expected kind, Transpose in particular. It should also check the NoLayout flag on Expand, Split and Tile, and that no name appears twice in kRows. It is also worth checking that the table order still matches the registration order in the constructor, since the comment there depends on it.